The font cell test reaches into the built game folder with hand-joined file paths. It does not use the game's own data search. Other data tests each carry their own ad-hoc environment setup. The shipped-font check should load through the normal "@" data lookup, the same way the game does. It should skip cleanly when no data set is built, so that every data-dependent test behaves the same way.

Right now ShippedFontsHaveEveryCell builds a directory string from KESTRUM_GAME_DIR and appends "font.png", "numbers.png" and "numbers-condensed.png" to it. Whether the first font_load succeeds decides whether the test skips. That mixes two things. A broken main font looks like "no data set" and is silently skipped, and the test never goes through the "@" data search path that real code uses. The other data tests are moving to a shared GameDataScope that points the data search at the built folder, restores it afterwards, and reports readiness. I'll use that here too, rather than keep a private path helper.

With the scope in place, the skip depends only on data.ready. Loading "@font.png" becomes an ASSERT_TRUE, so a missing or unreadable main font now fails instead of hiding. The digit and condensed fonts load via "@numbers.png" and "@numbers-condensed.png" under the same scope. The glyph checks stay unchanged: widths are positive, neighbouring cells are distinct, and three normal digits fit within 9/8 of the 128 plate while three condensed ones fit inside it. This relies on GameDataScope living in test_support.h and on font_load resolving "@" names through the data search. Both are worth confirming. The scope must also be constructed before any load.